When the drawing machine's board is opened, it boots and can drive its motor and pen pins to any level until the program gets round to configuring it. The same thing can happen when the port closes, or when the process is killed or suspended while the frame loop is blocked. During those windows the machine can keep moving or inking. The board client needs to know which pin levels leave the machine at rest, and it should put the board into that state whenever the program cannot do so itself.

Right now the client only writes pin levels when the application calls sendDigital. The app's stopMachine writes the row-run and column-run pins as stopped and the pen pin low, but it does nothing until boardConfigured is set. So a freshly opened board runs unchecked for the whole boot period, and closing the port leaves whatever was last written. I want the client to hold a list of rest levels as pin/level pairs. It should write them the moment it first hears the board, and again before disconnect closes the port. I tie this to the first bytes read, not to the port opening, because a board still in its boot loader drops what it is sent. That means update must be called while the board boots, not only once it is ready.

The rest writes must not disturb the client's bookkeeping. I send one whole-port digital message per port that holds a rest pin. Each message starts from portLevels with the rest bits laid over it, and pinValues and portLevels are left alone, so the client's later writes come out exactly as they would have without the rest writes. For disconnect I skip ports that are already at rest. This is checked against pinValues, so a pin never written, at noValue, counts as not at rest.

The signal fallback also has to be able to write these bytes from a handler. So every change to the levels, the connection or the heard state republishes the ready-made bytes and the port descriptor, or -1 when the board cannot take them. Tests should pin down four things: nothing is sent before the first byte arrives; the bytes sent then match the recorded levels with the rest bits overlaid; the recorded levels are unchanged afterwards; and ports already at rest are skipped on disconnect.